The tool editor and the toggle editor each build their own repeat-speed row out of a bare slider. Each also opens and closes its own icon-picker sheet. The two copies can drift apart in look and behaviour. Both editors should share one repeat-speed control and one icon-picker lifecycle, so fixes land in both at once.

Right now this editor header keeps a raw speedRow_ QWidget and a separate QSlider speed_ for the repeat speed. It also holds a SheetHost* picker_ that it manages with openIconPicker and closeIconPicker. The toggle editor header has the same three members and the same open/close pair, so the slider wiring and the sheet lifecycle are probably written twice in the .cpp files. I want to pull each of these into a small reusable piece. The first is a RepeatSpeedSlider widget that owns both the row and the slider. The second is an IconPickerHost value member that owns the sheet and handles closing it. With that, closeIconPicker goes away in both editors. openIconPicker stays, because each editor still decides what happens with the chosen icon.

IconPickerHost is held by value, so this header has to include its header instead of only forward-declaring it. The new widgets header files and both .cpp files need updating. That includes the toggle editor's stray QCheckBox forward declaration, which can go. Tests should check a few things. Hiding the repeat switch still hides the speed row. Slider changes still reach the controller. Picking an icon, or cancelling, closes the sheet. Opening the picker twice does not stack two sheets.